The host only tells the application's sinks that playing started or that it is about to quit. When the library changes (songs added, renamed or deleted, playlists made or filled), a client such as the host window learns of it only by polling the library's shape every couple of seconds. Renames and similar edits that leave the counts the same may never show. The host should tell every advised sink when a stored library change happens, what kind of change it was and which tracks it touched. Playing a loose file from outside the library is not a library change.

The application side of the event dispatcher can post only argument-less app events through postAppEvent, and ITEvent has just ITEventPlayerPlay and ITEventAboutToQuit. The window fills the gap by polling: libraryShapeOf reads the track count, the source count and the playlist count on a kLibraryWatchMs timer, and reloads when one of them moves. A rename, an artwork change or a song added to a playlist leaves those three counts alone, so the window misses it. Songs added elsewhere show up only after the next poll.

I want a database-changed event, dispid 1. Its first argument is a bit set of change kinds: tracks added, tracks removed, tracks changed, playlist tracks and playlists. The ids of the tracks it touched follow. A library change can fire many times in a burst, for example during an import, so I won't post one event per change. postLibraryChange merges into the last queued event when that event is also a database change bound for the same sinks, and the kinds OR together. Track ids are deduplicated. Once there are more than kMostTrackIds of them, the list collapses to the kinds alone, which means any track may have changed. A window would rather reload everything than walk thousands of ids. The one edge to get right is that a track kind with no ids must stay "any track". So if the existing event already has track kinds and no ids, a later id must not narrow it back down. Playlist-only changes carry no ids, so they must not set that any-track state.

On the window side, HostEvents has to turn the args into a LibraryChange value and emit libraryChanged. That value accumulates across events with its own larger cap, 2048. The window can then drop the polling timer and read changes shortly after they are reported, using a small delay, kLibraryChangeDelayMs at 100. Its test should check that a rename and a new playlist show within a second. It should also check that deleting a selected song leaves the remaining selected song selected. The library code that stores changes must call postLibraryChange at each stored change, and that still needs a look. The player's transient tracks must not go through that path.

This test file should pin down the contract from the sink's side. After Advise, adding a song yields tracks-added with that song's id. A rename yields tracks-changed with the same id. Creating a playlist yields the playlists kind with no ids. Adding the song to it yields playlist-tracks with no ids. Deleting the song yields tracks-removed with its id, and an import of a wav yields tracks-added with the new id. One change may arrive as one event or as several. So the test sums kinds and ids over every database event since a mark, and polls with a bound until they match the expected pair, rather than counting events.

Last, the test plays a loose wav through PlayFile, waits for the play event, and calls Quit, which delivers everything queued first. It then asserts that no library kinds arrived after the import. The test needs std::set for the id sets.